The configuration reader has a few rough edges. It opens any path that is not a folder, so a device or a pipe can block it or never reach an end. A file that is one endless line can use up the simulator's memory. An empty path, which means no file was named, still appears in the load report. A float written too small to represent, such as 1e-50, is rejected as out of range even though it is effectively zero. The reader should refuse these inputs cleanly, fail on overlong lines with a clear report entry, and read tiny floats as zero.

Today the `ConfigFile` constructor opens the stream whenever `isDirectory` returns false. Character devices and FIFOs therefore get opened and read. A path containing a NUL can also reach the system call, which cuts it short and opens a different file. The constructor pushes every path into `report.files`, the empty one included. `readLine` keeps appending until it finds a line feed, with no upper bound. `toFloat` maps any out-of-range result to `std::out_of_range`, and that probably includes the underflow case. I want to keep the locale-independent scanning rather than fall back to something like strtof.

For opening, I'll switch the check to `is_regular_file` and reject paths that hold a NUL. I'll return early for an empty path after setting `currentFile` and `currentLine`, so nothing is recorded for it. For line length, I'll declare a public byte limit in the header and have `readLine` throw `std::length_error` once a line exceeds it. `recordFailure` then needs a branch that labels that failure "too long", and the `LoadFailure` kind comment should list it. While I'm in `readLine`, I'll stop `currentLine` from incrementing past the int maximum.

For floats, when conversion fails on range, I need to tell underflow from overflow. I'll do that from the scanned text: find the decimal position of the first significant digit in the mantissa and add the exponent. If that position is below the units place, the number is too small, and I return a zero carrying the sign. The exponent can be arbitrarily long, so I parse it with a clamp that sits far beyond any offset a line within the limit could produce. An all-zero mantissa counts as underflow.

Tests should cover these cases:
- A pipe or device path is not open.
- An over-limit line throws `length_error` and is reported as "too long".
- An empty path leaves `report.files` unchanged.
- "1e-50" gives 0 and "-1e-50" gives negative zero.
- "1e50" still gives out_of_range.
- A huge negative exponent gives zero.
- "inf", "nan" and hex input remain invalid.